The play, pause and related button covers can show the state of the wrong player. The timer tick shows position for the player it treats as current, but picks covers from whichever player the slider is tagged with. Covers should follow that same current player.

Each tick, Timer2_Timer works out a current alias and passes it to readPosition and showPosition. showModeCovers does not use it. It fetches its own alias from m_view.sliderTag() and asks m_channels.GetMediaMode for that player's mode. If the slider tag is out of step with the current alias, for example right after a switch or during a crossfade, the Play and other covers describe one player while the position describes another.

The simplest fix is to pass the alias the timer already has into showModeCovers as a first parameter and stop reading the slider tag there. The other option, re-syncing the slider tag first, still leaves two sources of truth. The existing qsizetype parameter called current is really a row index and sits next to a string alias. I'll keep the order clear at the call site, passing current, then row, then rowCount. The declaration in the header changes with it. A test should tag the slider with one player while another is current and playing, then check that the covers follow the current player's mode.